The board controls can back up, restore and inspect partitions, but they cannot say what the board is or how it is secured. Users need a one-click Board info action that reads the chip, its flash and its security state. It must write nothing to the board and must summarise the result in the log.

BoardCare is the row of board controls: backup and restore, the partitions button with its PartitionDialog, and the keep-settings checkbox. It has nothing that just reads and reports. The run plan side now has board_info_plan, which runs flash_id and then get_security_info with only port and baud. It also has a new RunStage::Inspect, so the window can show "Reading board info...". The missing piece is a control in this row. I am putting it in its own BoardInfo widget, forward-declared like PartitionDialog and held as a member, rather than adding more buttons and parsing to BoardCare. The test reaches it as board_care->board_info->board_info_btn. I am also updating the class comment to list it.

The board test pins down the edge cases. An ESP32-C3 gives the full summary with Secure Boot, Flash Encryption, Key Purposes and Secure Download Mode. A plain ESP32 that does not report security state shows "Not everything was read" and "== Failed", but still shows the chip, MAC and flash size. In both cases the flash must be unchanged.